hscplay exits with 1 for everything: a module it refuses, a file it cannot read or write, and a command line that makes no sense all look the same to a script. There is also no way to ask it what it does. A bad command line should exit with 2, as the intro's own program does, and `--help` (or `-h`) should print the usage, what the tool does, each option and the exit codes, then exit 0. Messages for an oversized module and for a file that cannot be finished should also read properly.

Right now `ParseArguments` and `main` route every problem through `Fail`, which prints "hscplay: …" and exits 1. That covers a `--seconds` value outside above 0 and up to 86400, an unknown option or a second positional argument, and a missing module path, and it also covers refusals from `CheckModule` and the file errors. A caller cannot tell "you typed it wrong" from "this module is broken". There is also no `--help`: asking for it falls through to the usage error.

I want a second exit path for misuse that prints in the same format but exits 2, and I want to keep `Fail` and its code 1 for modules and files. The usage string appears twice inline today. I will make it a single constant, so the error path and the help text share it. I considered giving `Fail` a code parameter, but two small named functions read better at the call sites and keep the rule in one place. Each comment will state which code it means. `--help` and `-h` have to be checked in the option loop before the final else, because otherwise "-h" reaches the else branch. Help goes to stdout and exits 0. It should describe the two modes: playing to the sound device until Ctrl+C, or rendering with `--wav`/`--trace` for one pass or `--seconds`. It should also list the three exit codes.

Two messages get polished. The oversized-module message currently ends with "(N bytes)". I would rather say "at most" and use the `CountOf` helper, which probably already handles singular and plural and still needs a check for the exact form it produces. The close failures now say only "<path>: cannot complete the file." I will have `TraceFileClose` and `WavClose` fill in a problem string, so the message can carry the real reason, and `main` fails with that string. Those two functions live elsewhere, so their signatures and every caller need to change with this. I also need to confirm that `TraceFileClose` still succeeds quietly when no trace was requested, because it is called unconditionally. With the combined condition, only the first failing close is reported.

On edge cases: a `--seconds` value like "0", "-1", "abc" or above 86400 now gives 2, not 1. A lone "-" or any dash-prefixed unknown word also gives 2. `--help` placed after other arguments still prints help and exits 0, since the loop reaches it in order. A bad value or unknown option that appears earlier in the line exits 2 first.

Tests should pin down exit code 2 with the usage text for an unknown option and a missing file, and with the `--seconds` message for each bad `--seconds` form. They should check that `--help` and `-h` exit 0 and mention the exit codes. The existing refusal cases should still exit 1 with their one-line fault. The tests run hscplay as a command and capture its output and status, and the shared capturing helper in the test support code is the natural way to do that.